Several test helper headers each carry their own copy of the same scaffolding. Each has a scoped guard that forces a CPU code path and restores the previous one, a "run on baseline and, if present, AVX2 and compare" helper, and an mmap-based buffer whose end touches an inaccessible page. This kit test header has its own versions, which differ in names and details from the copies in other suites. These copies drift apart and each one needs fixing on its own. The kit tests should use the same shared test support as the other suites, with identical behaviour.

Today the kit_test header defines four of these things itself. haveAvx2 compares kitGetCpuType against kitCpuAvx2. ForcePath saves kitCpuLevel, calls kitForceCpuLevel and restores the saved level in its destructor, and it ignores the status that the force call returns. expectSameOnBothPaths runs f under the baseline path and, only when haveAvx2 is true, again under AVX2, then expects equal results. EdgeBuffer mmaps enough pages plus one, sets the last page to PROT_NONE with mprotect, and places the data so it ends exactly at that page. The pw_test header has the same ideas under other names: PathGuard, onEachPath and GuardedBytes. The bilateral and enhance tests also save and restore the CPU level and the OpenMP thread count by hand.

The shared versions belong in one support layer under the kelvo_test namespace, with a code-path header and a guard-page header. For this file the simplest move is to delete the local definitions and bring the shared ones into kit_test with using-declarations for CodePath, expectSameOnBothPaths, GuardedBytes and haveAvx2. Existing tests then keep calling expectSameOnBothPaths and haveAvx2 unqualified. I could keep ForcePath and EdgeBuffer as aliases, but that would preserve the name drift this change is meant to remove. So callers in the kit tests need renaming: ForcePath becomes CodePath and EdgeBuffer becomes GuardedBytes.

Renaming has catches. EdgeBuffer had a size() accessor, and the pw_test GuardedBytes only offered data(). I need to check whether the shared GuardedBytes keeps size(). If it does not, the kit callers must track the length themselves. Both old buffers return nullptr from data() when mmap fails, and I should confirm the shared one behaves the same so tests can still skip cleanly. The shared CodePath reports whether the force succeeded through ok(), which ForcePath never did. Call sites that force AVX2 unconditionally should probably check it. The shared expectSameOnBothPaths must also keep the same contract: the baseline path always runs, AVX2 runs only when present, and the results are compared with ==. This header no longer includes sys/mman.h or unistd.h, so any kit test file that relied on those arriving through it needs its own includes.

For tests, the existing kit suites passing unchanged is the main check. They should still catch a path difference and still fault on an over-read past the guarded end. A small direct test of the shared helpers would pin down two things. The previously forced CPU level must be restored after the scope ends, even when a forced level was rejected. The byte just past the end of the usable region must sit at the start of the protected page.